Today a change to the live captions, including the not-yet-final caption, is written to the journal only a full keep interval after it arrives, even after a long quiet spell. A change that follows a quiet interval should reach disk at once, while frequent changes are still kept no more than once an interval. Otherwise words said after a pause stay at risk of loss for longer than needed if the app is killed.

Right now scheduleKeep does nothing unless there is a journal or a keep failure to retry. When one of those holds and no call is pending, it always schedules keepNow a full m_interval ahead. Later changes do not push the keep back, so frequent changes already land within an interval. But the first change after silence still waits the whole interval, although nothing was written recently. I want to remember when the last keep began, as a scheduler time set at the start of keepNow. Then the call can be scheduled for the interval minus the time since that keep, clamped at zero. With no earlier keep, the whole interval counts as elapsed, so the delay is zero. This keeps the "at most once an interval" limit without needing a second timer or a separate immediate-write path.

The header comment on the constructor should state both bounds. The test should keep checking that each interim change is on disk within keepInterval while changes arrive every 300ms. It should also pin down that after a quiet keepInterval, a new interim caption is on disk as soon as due calls run, without the clock moving forward.